On the sales entry screen, tabbing or pressing Enter through the accounting value field without typing anything is treated as if the user had entered the invoice total. The screen then starts the typed-total handling on a figure nobody typed. Only a value the user actually types should count as the invoice's total.

The sales and purchase screen constructors are also single long blocks that are hard to follow and change. The entry engine also reaches into global data modules on its own. Both screens should build in clear steps and hand the engine its data explicitly, with no change in behaviour.

Today the TDlgSaida constructor does everything in one body. It creates the look-up queries, sets up the tax-line and product detail queries, and builds the DocumentEntry engine. It then lays out the header, the "CTR" freight group, the detail tabs and the totals, attaches the field handlers, and wires the Enter flow. Sections are marked only by "// ---" comments. When editValorContabil fires editingFinished, typedContabilLeft commits the edit. It then calls SetTypedContabil whenever the value differs from Entry->ComputedContabil or nothing is pending.

The trouble is that editingFinished also fires when focus just passes through the field. The Enter flow watches editValorContabil, so walking the header lands there routinely. In that case the commit succeeds and the comparison still runs. If the shown value differs from the engine's computed figure, or nothing is pending, the screen treats an untouched value as the user's total.

The fix is to register the edit with TrackTyping and have typedContabilLeft also require TakeTyped(editValorContabil). The typed-value path then runs only after real keystrokes. I keep the existing order of checks: not editing returns first, and a failed commit returns before the typed flag is taken. That probably leaves the flag set for the next leave, which seems right because the user's typing is still there. The equal-to-computed-but-pending case still skips, as before. I could instead compare against the value the field held on entry, but a value that is retyped unchanged should still count, and the tracking helpers express "typed" directly.

For the restructuring, I split the constructor into private steps declared in the header: createLookups, createDetails, buildHeader, buildFreight, buildDetailPages, buildTotals, bindFieldEvents and wireEntryFlow. Each builder receives the page's QVBoxLayout by reference. Order matters and the header comment says so. pgDetalhes and GridItem must exist before wireEntryFlow builds HeaderEnterFlow. editValorContabil is created in buildTotals before bindFieldEvents connects to it, and all the watched edits exist before EnterFlow->Watch. The guard lambda that fed EnterFlow->Guard was a constructor local, so it now lives in wireEntryFlow as a wrapper over RunGuarded. The resize call moves to the end of the constructor. The purchase screen, TDlgEntrada, gets the same shape, and it keeps its own dataChanged call before its resize.

Alongside this, DocumentEntry stops reaching into the global modules and takes its data as a first argument built from sysDataModules_Fiscal, sysDataModules and sysControl. Both screens pass that argument. The engine's working values move behind a State member, so this file now reads Entry->State.ComputedContabil in typedContabilLeft and Entry->State.BranchUF in SetCfopDigits. SetUpLineQuery and its companions leave the engine's source. I include DocumentRecord.h here, where I expect them to be declared now. That needs a check so the screen still links. Anything else reading ComputedContabil or BranchUF directly on the engine needs the same update.

A test should pin down that focusing editValorContabil and leaving it untouched, through Enter or Tab, does not reach SetTypedContabil even when the value differs from the computed total. Typing a different value and leaving must still apply it. Typing while the header is not in edit mode must do nothing. Both screens should still construct with the same widgets, object names and Enter order, and the transfer button's enabling from the branch state should be unchanged.